The comment above ablesen_mit_tasten_data is five wordy lines that are hard to read against the test data. It should be tightened to four lines with the same meaning, in line with the other test descriptions now being shortened, so it stays readable.

The comment above ablesen_mit_tasten_data describes the keyboard reading of every chart in a page's tab order. It covers page 3's heating curve, Left and Right by a second (Shift: ten), Home and End on every chart of its group, and what a screen reader announces on focus and at each step. It also covers Shift+F10 for the menu and a focus frame that ends where the chart below begins. The content is right, but the wording is loose and runs to five lines. The comments on start_data and alles_passt_data are being condensed the same way.

I keep every fact and only tighten the wording. "Page 3's heating curve" becomes "the heating curve", which still needs to pick out the one chart, and a parenthesis does the job. The group clause moves ahead of the key list. "Ends where the chart below begins" becomes "ending above the chart below". I have to check that this still matches what the test asserts about the frame's bottom edge. No code changes, and the test data and assertions stay as they are.